Little-endian reads and writes of 16-bit, 32-bit and variable-width fields are hand-written with shifts and masks in many places, including the counted-text record's length word, folder-link buffers, message search, data-file builders and tests. Each copy is a separate chance to get the byte order or a width wrong. There should be one shared, tested way to do this, with every site using it.

In the counted-text record S_Str, GLen builds the length from Rec[0] and Rec[1] with a shift, and SLen splits the value back into two bytes by hand. The same pattern appears elsewhere: PutU16 and PutU32 in the folder-link code, the dword search in fstDWFind, the test checksum helpers, the PE field readers, and the container writer's private Le, which duplicates LeBytes in the data-file builder header. I am moving all of these into one shared header, rtl/LittleEndian.h, with fixed-width read/write helpers plus variable-width field and byte-string forms, so every call site reads the same way.

For S_Str, GLen and SLen must keep the same byte order. Rec[0] stays the low byte and Rec[1] the high byte, and the full 0xFFFF range still round-trips. Callers that now index with at() get a bounds check on the field's first byte, which the folder-link writers and PutLe did not have before; the PE field reader already used at() on every byte. The mutating test must still truncate a field that runs past the end. Tests should pin known byte patterns for each width in both directions.